The flight-condition solver uses only the two-layer model's laws. With the 1976 standard atmosphere chosen, it cannot give that model's properties or air data, and humidity cannot replace the dry density on that model. Users who pick the 1976 model should get a condition solved on its own laws. That includes humid air, static or molecular-scale temperatures, and airspeed conversions.

Today RecomputeIsa does everything in one block. It checks the range and calls Isa1976At. It refuses a non-positive temperature and bisects for the density altitude. Then it fills theta, delta, sigma, Pa, rho, TAS, KinViscosity, QcPasl, Mach, Vt, Ve, Q, ReynoldsPerFoot and TAT. Q and the Reynolds number come straight from point.density and point.kinematic_viscosity. The solver therefore cannot put a humid density between the atmosphere step and the air-data step. It also has no plain way to turn a Mach or an impact pressure into a calibrated speed on this model.

I will split the block into two functions. IsaAtmosphere fills the static properties without the density altitude, since that needs a bisection of its own. IsaAirData then works from s.rho and s.KinViscosity, so a humid density carries into Q and the Reynolds number. I will also add IsaCalibratedFromMach and IsaCalibratedFromImpact. RecomputeIsa keeps its refusals and becomes a short composition of IsaAtmosphere and IsaAirData. A test should pin that RecomputeIsa's outputs are unchanged after the split. It should also check that the new calibrated-speed functions give back Vc for the Mach and Qc that IsaAirData computes.